The new-name box is always painted white, but its text takes the desktop's window text colour. Under a dark scheme that colour is light, so what the user types in the name box is close to unreadable. The text should stay readable on white in every palette, and the box should stay white.

Right now createControls gives txtToName a palette with Base set to Qt::white and Text copied from the window's WindowText. On a light desktop that is dark text on white and reads fine. On a dark scheme WindowText is light, so the box shows pale text on white. I would rather keep the white box, since that is the look the window was designed with, than follow the scheme's Base. So the fix is in how the text colour is chosen. I keep the desktop's WindowText whenever its contrast ratio against white is at least 4.5, which is the WCAG AA threshold for normal text. When it falls short, I switch to whatever colour contrasts most with white, using the helpers in qt/contrast.h.

The file needs that include, and it gets the SPDX licence header like the others. The focus test suite already runs in both a light and a dark palette, so it is the natural place for a new check. That check should confirm that txtToName's Base is white in both palettes and that its Text has at least a 4.5:1 contrast ratio against white. The dark palette is the case that matters, because that is where the problem shows up.